Filling in the rotation mapping record takes about a dozen hand-written assignments, and they are repeated in the rotate operation, the kernel agreement test and the mapping benchmark. Any of these copies can drift, for example in how the target row padding is worked out. Each copy should describe a rotation exactly as the editor does. Separately, the Russian refusal text for an oversized rotation lives in the rotate header, but it belongs with the program's other user-facing messages.

Right now RotateImage, ExpectKernelsAgree and MappingBenchmark each fill every RotateMapping field from the source document and the RotateParams by hand. The benchmark and the test compute padding as NewW % 4, while RotateImage takes it from AllocImage. I want one declared helper that takes the source, the params, a target pointer and a background colour and returns the record, with the stride taken from RowPadFor. Callers that fill the target later, like the test with its reference and kernel buffers, pass nullptr. In RotateImage there is an ordering trap. AllocImage rewrites the document headers, so the mapping has to be built from doc before that call, and Target is set afterwards.

RotateTooLargeMessage comes out of this header. The editor's menu handler, the batch rotate step and the batch test switch to msg::RotateTooLarge, and the batch step and the batch test include core/Messages.h. The test that checks the refusal text still has to pass with that constant.